Tools > Combine Code Files reads every added file straight into the current code image. A failed add, an empty combination or Clear All can therefore wipe out or change the code the user already had loaded, even if they never meant to replace it. When a file is refused, the error box only says the file "is invalid. Reading terminated !!" and gives no reason. The combination should be built separately, so the current code stays untouched until a combination that holds a file is applied. The refusal box should also name the bad line and what is wrong with it.

Today the CombineFiles dialog loads each added file into core::Images.CodeImage as it goes. When DoModal returns, the global image already is the combination. The tests rely on that: right after DoModal they compare Defined(core::Images.CodeImage) with the expected merge, or save it with CodeFileSaveAs and compare it against srec_cat's output. The flaw is that anything the user does in the dialog changes the loaded code at once, whether or not the combination is ever used.

I want the dialog to own its combination, reachable as dialog.Combination(). It should have HasData() and Put(), and only Put() writes it into the code image. I could instead snapshot the global image before the dialog and restore it after a failed add or a clear. That still touches the global state along the way, and the file names and "Source:" checksum that travel with the loaded code would have to be restored as well. A separate object is simpler to reason about. Deciding when Exit calls Put, only when a file was added, is probably the dialog's job, and that logic still needs a careful look.

These tests have to follow the new split. In the srec_cat merge test, after cancelling, the image must still hold exactly {0x9000: 0x99}, which shows the dialog left it alone. Put then comes before the save. The overlap test and the broken-file test call Put before checking the image. The later file's bytes still win on overlap, and the earlier file is kept when a later add fails. In the forty-file test, after Clear All is answered Yes, Combination().HasData() must be 0. That case calls Put before checking that the image ends empty and CodeImageHasData is 0.

The loaders now record the failing line, so the refusal box gains a reason after the existing text. The broken Intel file shows "...Reading terminated !!\r\n\r\nLine 2: checksum error". The expected transcript line has to change to match exactly, including the flags 0x10 and the unattended IDOK answer. Other suites check the same line reasons in the report and against srec_cat. Here it is enough to pin the box text and what the combination holds.